When an airplane is deleted from the hangar, its flights can be kept, but the UI has no way to list those orphaned airplanes. It should be able to show each deleted airplane that still has flights, with its id, the name it was last flown under, and its flight count. Then users can see and manage that history.

Today tx_hangarList only walks the airplanes that are still in the hangar, sending each one's name, notes and flown count. Flights whose airplaneId no longer resolves through hangar.FindAirplane are simply invisible to the UI. I want a sibling export that uses the same Start/Text/Number channel. It walks hangar.Flights(), skips any id that still has an airplane, and reports each missing id once. A small seen vector with std::find is enough for de-duplication because the counts are small, and that needs an include of algorithm. For each new id I call hangar.FlightsOf, then send the id, flights.front()->inputs.Name() and the count.

FlightsOf must return at least one entry, since I just found a flight with that id. It also has to be ordered so that front() is the most recent flight; I need to check that ordering before relying on "last flown". The JavaScript side needs a matching reader. A test should cover several flights from one deleted plane producing a single row with the right count, and flights of live planes being excluded.